The bivariate generator handles the logarithmic model badly at the low end. With a low x of 0, it replaces a drawn x of 0 with 0.01 and gives it a y, which changes the draws that saved drawings were made with. A negative low x is refused outright. The logarithmic model should keep its x draws as it always made them and leave an x at or below 0 without a y. Only the power model should refuse a low x below 0. The messages should then mention only the power equation.

At present, `GenerateBivariate` and `QvRefuseBivariate` set logX for both Power and Logarithmic. So a low x below 0 refuses the logarithmic model, and the dialog says "a power or logarithmic equation". The current test expects seed 1 to turn its first x of 0 into 0.01 with a counted y, all 100 points paired. That nudging changes the draws away from what saved drawings hold. I'd rather keep the logarithmic draws untouched and simply leave the y cell empty where ln x doesn't exist. I prefer this to refusing or shifting the x, because refusing also blocks a range the model used to accept.

So logX becomes Power only in both places. The LowX comment and the two message strings drop "logarithmic". The refusal test drops its logarithmic case with a low x of -1. In this test, the first cell should hold x = 0 with a y count of 0. The fit should then report unpaired, while r still lands near 0.9. The generator tests should pin down the exact x and y rows and the next rand() for a couple of seeds, so that the old draws are locked in.